The existing test covers one pharmacy request for patient 2510233 (SANTOS), and that request is recorded with doctor D002. It never checks what happens after a save clears a window while another window for the same patient is still open and unsaved. A later request from that patient could end up with the wrong doctor, or with none. The test should show that a second pharmacy request, made after the charges save and before the cash window's save, is also recorded with D002. The first request must stay as it was.

Right now the fixture's santosPharmacyRequest always sets up item 10001. It inserts the item and its on-hand row, then drives frmPHEntry with "10001", "BID", "2" and a blank entry. The test checks tbNurseCommunicationFile for ItemID '10001' and expects exactly one row, "2510233|10001|D002". After that it saves the charges window, which adds "2510231|LBCBC||". Then it moves straight on to the cash window's "CS"/"9002" line and that save. Nothing checks SANTOS's state between those two saves.

What I want to pin down is that each save resets only its own window. SANTOS's doctor has to survive the charges save and must not be taken from, or wiped by, the cash window's pending entry. So I add a second request after the charges save and before the cash window's save. I can't just call the helper twice. Item 10001 already exists in tbInvItem and tbInvOnHand, so a second insert would probably clash, and the two requests would also look the same in the query. So the helper takes the item code as a parameter. It is used in both inserts and captured in the frmPHEntry lambda. The second request uses 10002.

The query has to see both rows, so I pull it into a single string. It filters with ItemID LIKE '1000_' and orders by ItemID. That way one string serves both assertions and the row order is fixed. The first assertion still expects only the 10001 row. The second expects both rows, each with 2510233 and D002. The 10001 row must stay unchanged, and the new row must not get a blank doctor or a doctor taken from another window. I use ASSERT rather than EXPECT because the later cash steps depend on this state.

If the second assertion fails, the cause is in how a save clears its window or shares state, and that part of the production code still needs a look. The test itself should need no other changes. The 1000_ pattern could also match other five-character item codes that start with 1000, but in this test only these two are inserted.